When a measurement file sets its display mode to something the renderer does not recognise, the render command quietly writes an all-white picture and exits successfully. The user cannot tell why the plot is empty. The command should still succeed, but it should explain on stderr that the file names no display mode, so the plot stays blank, and say that `--mode` picks one.

Right now the render command loads the settings into an engine::Workspace and goes straight to gui::RenderPlotToFile. If the file's DispMode value (a case to test is "Kreise") does not map to a known mode, ws.Display ends up as engine::DisplayMode::None. The plot then has nothing to draw, and the BMP comes out pure white, identical to the empty-map case. Nothing on stderr says what happened. I don't want to make this a failure, because a blank picture is an honest result for that file and scripts may depend on exit 0. So I add a warning only. It fires only when no `mode` was given on the command line and the workspace display is None. An explicit `--mode` overrides the file, so warning in that case would be noise.

The test writes a small KMX file with one measurement and one result row, then renders it at 64x48. It checks three things: status is 0, stderr contains "names no display mode", and every pixel byte from the offset stored at byte 10 onward is 0xff. It then renders again with `--mode bars`. That run must leave stderr empty and must produce at least one non-white byte after offset 54. This pins down both that the warning is suppressed and that the data itself is drawable.